The loop variable that walks `ActionTable` is called `spec` in two places: where actions are built in `CreateActions`, and in the `ActionsCarryTheTable` test. That name reads oddly next to the `TActionSpec` type it iterates over, and it is easy to mix up with the table as a whole. Rename the per-row variable in both places to something that plainly means "one row of the table". Behaviour must not change.

Today `CreateActions` loops over `ActionTable` with `const TActionSpec& spec`. For each row it builds a `QAction` from Caption, sets the object name from Name, sets the tooltip when Hint is non-empty, sets an icon when Picture is non-negative, and applies EnabledAtStart and Checkable. The test `ActionsCarryTheTable` walks the same table with the same variable name and checks each of those properties against the action returned by `actions.Find`. The problem is only the name: `spec` repeats the type name, and I want the per-row variable to read as "this entry". I'll use `entry` in both loops, so the builder and the test stay parallel and are easy to compare.

This is a pure rename. Every `spec.` member access in the two loop bodies becomes `entry.`, and nothing else changes. The `MemberFor` lookup, the assert, and the checks after the loop on `ActionStop` and `ActionMarkAsRead` stay as they are. The one risk is a stray `spec` left behind, which the compiler would catch once the declaration is gone. It is probably worth a quick search for any other `ActionTable` loops that use the old name. No new test is needed. The existing test already fixes the behaviour in place, and it should pass unchanged.